The unit test suites have grown dense, line-by-line assertion blocks that are slow to read and costly to maintain. One example is the sprite test that walks every argument-count and range corner of the sheet, map and flag accessors one call at a time. I want the sprite suite trimmed to tests that check whole drawing behaviour, with accessor corner cases left to wider tests that run real programs. Every remaining sprite test must still build and pass. The aim is a leaner suite whose failures point at real behaviour rather than at bookkeeping of individual calls.

The sprite fixture has one long test, SheetMapAndFlagAccessors, that is nothing but a catalogue of corners. Out-of-range sget reads at x -1 and y 128 return 0. An sset with three arguments writes a nibble, which then reads back through peek at 4*64+1 as 0xe0. An sset missing its colour writes 0, and out-of-range ssets are dropped. mget past the map returns 0, and mset masks its value to 0xff. For flags, the test covers whole-byte and single-bit forms of fset and fget, a bit index of 8 or -1, sprite numbers 256 and -3, an fget with no arguments returning -1, and the flag byte landing at 0x3005. It checks argument-count dispatch rather than anything a sprite draw does, and it sits among tests like the map drawing and print tests that exercise whole behaviour.

I am dropping the test outright instead of splitting it into smaller cases, because splitting keeps the same maintenance cost. The other suites get the same treatment, and in the graphics suite a comment already says the pal/palt transparency bit runs in the cartridge suite. So the accessor corners are probably exercised there too, through real programs, but I still need to check that sget/sset, mget/mset and fget/fset dispatch is really reached by that suite. If it is not, this test is the only place those paths get checked, and I should note the gap rather than lose it silently.

No runtime code changes. The neighbouring tests must not depend on state this test left behind, which fixtures should guarantee. Helpers such as peek may now have fewer users, and I should check whether they are still used elsewhere before deciding anything about them. No new test is needed here. What has to hold is that the rest of the sprite suite builds and passes unchanged.